ddinfer-eval has two gaps in how it handles failure. First, it reads the whole result file into memory with no limit on how long a line may be. A binary file or a decompression bomb with no newline can therefore use up memory instead of being rejected as bad input. Second, when the evaluation figures cannot be written to standard output (a full disk, /dev/full), it still exits 0 and the loss goes unnoticed. An overlong line should be refused with a clear message naming the file and line. A failed write should be reported on standard error and give exit status 1, matching the documented exit codes.

Today main opens the result file and reads it in 64 KiB chunks, appending each chunk to one string so the text can be parsed twice: once to look for a table header, once to read it. Nothing bounds what gets appended. Other readers in the project probably cap line length through a shared limit, but this path copies raw bytes and never passes through them. One endless line grows the string until memory runs out. At the end, both the early return after format_evaluation and the final return give 0 whatever happened to std::cout. So a write error, which only shows up on flush, is never reported.

For the read, I'll keep the whole-file buffer, because the comment explains why read() is used rather than copying the stream buffer. I'll scan each chunk as it arrives. I count bytes since the last newline and a line number that starts at 1. Once the count passes max_line_bytes, I throw line_too_long(result_path, line_no, max_line_bytes), which come from core/lines.h. Checking chunk by chunk stops the read at the bound, not after the whole file is in memory. Checking only after the loop would defeat the purpose. A newline resets the count and advances the line number, so a long file of ordinary lines still passes. The comparison is strictly greater, so a line exactly at the limit is accepted.

For output, I'll add a small written() helper. It clears errno, flushes, and if the stream is not good, prints "ddinfer-eval: standard output: cannot write", adding strerror when errno is set. It returns false in that case. Both success returns become written(std::cout) ? 0 : 1. The error paths already return 1 and can stay as they are. That needs <cerrno> and <cstring>. Flushing explicitly is necessary because the failure to /dev/full only appears once the buffer is pushed out.

Tests should check four things. A result file holding one line longer than max_line_bytes is refused with status 1 and names the line. A line exactly at the limit is read. A many-line file of short lines is unaffected. Running the evaluation with stdout redirected to /dev/full gives status 1 and the "cannot write" message, for both the plain-list and the table result formats.